The header for the Unicode name table also holds the lookup API: the NameSpace enum, find_unicode_name, table_key and aliases. Any file that only needs the table rows still pulls in string and string_view and the lookup declarations. The header should declare only the table, with name lookup kept separately, so each part can be included and changed without the other.

Right now this header declares UnicodeName and unicode_name_table(). It also declares aliases(row), the NameSpace enum (Property, GeneralCategory, Script, Age, the three break properties), find_unicode_name over a normalized name, and table_key, which lowercases and strips spaces, underscores and hyphens. That last part is why it includes <string> and <string_view>. The lookup is a separate job from the table data. I'm moving those declarations, with their comments, into property_names.h. That includes the note that table_key drops no "is" prefix because of ISO_Comment. The header then keeps only the table and <cstdint> and <span>, and its top comment points readers to property_names.h for lookups.

The sources and tests that call find_unicode_name or table_key now have to include property_names.h. Each one needs checking so it doesn't quietly rely on the old transitive include. Anything that was getting <string> through this header probably needs its own include now. Lookup behaviour itself stays the same, so the existing property-pattern tests should keep passing. That is the check that matters here.